The light classes carry setters that nothing in the project calls: BaseLight's setIntensity and setLightFlag, and DirectionLight's setDirection. Along with other dead helpers in the codebase, they add surface to read and maintain. They should go, while every accessor still in use keeps working.

BaseLight offers inline setters for intensity and light flag next to its getters. DirectionLight offers setDirection next to getDirection and getDirectionInWorld. This is part of a wider cleanup of unused code, which also covers outline getters, polylineCentroid, BaseScene's screenToPlane, worldToScreen and trackballRotate, and the pinch and touch fields. These three setters look like the same case: the values are probably set only through create or default member initialisers. I am keeping setEnabled because it may still be called, and I am keeping all the getters.

Before I delete anything, I need to search the project for callers of setIntensity, setLightFlag and setDirection. That includes scene setup code and any subclasses of BaseLight. A light subclass might also have its own setDirection with the same name. The private members stay, because the getters still read them. No behaviour changes, so the test is simply that the build and the existing suites still pass.